The statement layer binds a Value to an SQLite parameter only inside its own private helper, which throws on failure. Other code that writes rows through kept statements has to carry its own copy of the same null/integer/real/text dispatch, and each writer builds its own list of null placeholder parameters in a loop. I want the statement layer to offer both of these once, so callers stop duplicating them and every value is bound the same way, while a failed bind in BindAll still raises an error that names the SQL.

Today a file-local Bind takes the connection, the prepared statement, the index, the value and the SQL text. It dispatches on the Value variant to sqlite3_bind_null, _int64, _double or _text (text copied with SQLITE_TRANSIENT) and throws Error with sqlite3_errmsg when the result is not SQLITE_OK. Only BindAll can reach it. The resource-line code declares its own void BindValue in its header beside BindFigure and BindText, and probably repeats that dispatch. WriteLines and LineTable::WriteChanges each build a Params of nulls by hand, one per placeholder.

I will make the binding public as BindValue(stmt, index, value) and have it return SQLite's result code rather than throw. Per-row writers hold a raw sqlite3_stmt in their loops, and a code lets each caller decide how to report a failure. BindAll keeps its behaviour by checking the code and throwing Error(sqlite3_errmsg(db_), sql_) itself. A NullParams(count) helper builds the placeholder list, and NullParams(0) simply gives an empty Params. Because both become public, they move out of the anonymous namespace, which I close earlier.

The resource-line header then drops its BindValue declaration, and its definition probably goes with it. Every caller of the old void BindValue needs a look, since it now gets a code it should check. In WriteChanges the count starts at one for the rowid and grows by one for each changed column. Tests should cover three things. Each Value alternative should round-trip through BindValue. BindAll should still throw with the statement's SQL when a bind fails. NullParams(n) should yield exactly n null values.